Date and text helpers are currently spread across Variant.h and ThreadSafeLog. Code that only needs OLE-date or log-time helpers has to pull in the whole variant header, and ThreadSafeLog owns a clock function that has nothing to do with logging. I want these helpers in focused headers so each file includes only what it uses.

Right now ThreadSafeLog.cpp defines LocalNowOle. It reads system_clock, runs localtime_r and calls EncodeOleDate, which is declared in Variant.h. It deliberately uses the wall clock rather than the model clock, so log times stay real even when tests step model time. Several other files include Variant.h only for EncodeOleDate or DecodeOleDate. The log writer also keeps its own strerror_r wrapper. I am moving the OLE-date functions and LocalNowOle into model/OleDate.h, and the number and text helpers into model/TextUtil.h. Variant.h includes both, so callers that rely on it keep compiling.

In this file the clock code and the chrono and ctime includes go away. The file includes OleDate.h, and Add keeps calling LocalNowOle unchanged. The wall-clock comment has to move with the function. Files that included ThreadSafeLog.h just for LocalNowOle can drop that include. A test should pin down that LocalNowOle still returns the local time, with milliseconds, in OLE-date form.